A new detectstack module needs both Weights and PositionWeights options with the same rules as the fit's Weights option: a real or logical array the size of hol. Today that check lives inline in the fit's read_options and cannot be shared. The outcome should be one consistent behaviour, with error messages that name the option the user passed.

Right now read_options handles "Weights" by itself. It accepts a logical array, or a real non-complex double array, whose mxGetM and mxGetN match M and N. Otherwise it throws "Error: Weights must be a real array of the size of hol". Logicals are copied into a caller-owned vector so they become 0/1 doubles. Doubles are pointed at directly through mxGetPr. The detectstack entry point needs this same logic twice, once for Weights and once for PositionWeights. Copying it out would let the three copies drift apart.

So I am moving it into the frame as option_grid. It takes the option name, M, N and the storage vector, and returns the pointer. The error text is built from the name, so the Weights message stays the same. The storage has to be declared by the caller and outlive the returned pointer, which is why read_options keeps its weights vector. Tests should cover four cases: a logical mask gives 0/1 doubles, the wrong size throws, complex input throws, and the message names the right option.